Opening, creating or saving over a collection file today can destroy data with no copy kept. Creating a new file empties any existing file at that path, and Save File As replaces the file it copies onto. Neither keeps a backup, and nothing is backed up daily. The collection should be backed up once per day when it is first opened, and before any existing file is emptied or replaced. If a backup fails, the user should be asked before the program goes on.

DataFile keeps a reference to the FileSystem it was built with, but it does not expose it. Program hands the FileSystem to GLIMRA's constructor and then drops it. The new backup step in DisplayGlimra needs that FileSystem to copy the collection file, so Program will keep it as a member, set in its constructor. I will also give DataFile a fileSystem() accessor. That way code holding only a data file can reach the same FileSystem, and no second one has to be passed around. The accessor is const and returns a non-const reference, which matches how fileSystem_ is held.

On the calling side, R_OPENGLIMRA needs a "nothing open" path. It is reached when the file fails to open, and also when a daily backup fails and the user declines to go on. So I will move that cleanup into showNoFile. Save File As must skip the backup when the chosen path is the current file. Tests should pin down that a declined backup leaves nothing open, and that an existing target is backed up before it is emptied.